After an offscreen render (a high-resolution save or export), the preview can come back with its texture window or vignette left in the offscreen state, apparently when the render used a single tile without rescaling. Leaving that mode also seems to trigger an input reconfiguration that the caller repeats anyway. Returning to preview should restore the exact preview state, with no extra reconfiguration.

`Leave` calls `ResetUniforms` only when `q.IsRescaled()` is true or `tiles.size() > 1`. The tiling code appears to change the texture window and where the vignette is placed, and that probably happens even with one tile at the original scale. In that case nothing puts the vignette back. `ResetUniforms` already checks `q.IsRescaled()` itself for the rescale part. So I'll call it every time in `Leave` and let it decide what needs undoing, rather than keeping a second, partial copy of that condition outside it. I'll also add a comment on `ResetUniforms` saying what it undoes.

`Leave` also sets `e.inputReconfigureRequested` when the target is `kRenderTargetOffscreen`. Its own comment says the input is released for the caller to set again, so this request is probably redundant and causes an extra reconfigure; I'll drop it. I still need to confirm that every caller really sets the input again. In `Enter`, the `!e.inputReconfigureRequested` guard does nothing, because setting the flag to true when it is already true changes nothing, so the condition can be just the render-target check.

Tests should cover two things. After a single-tile, non-rescaled render, the preview's vignette and texture window must match what they were before. Leaving the offscreen state must not request a reconfiguration by itself.